Turning an XML document into the text of its content and reading an NF-e note should accept and refuse the same documents. Today the content-text routine runs its own libxml2 parse with its own rules. It refuses a DTD and malformed text, but it probably lets through a document with a namespace error, such as an undeclared prefix. The note reader is becoming namespace-aware, so both need one parse with the same refusals. The content text should also say in its contract that a namespace error makes it fail, with a Portuguese reason in `Erro`.

Today TextoDoConteudoXml does the whole parse itself. It refuses an empty text and a text longer than INT_MAX, initialises libxml2, and builds an xmlSAXHandler with the start-element, end-element, characters, ignorable-whitespace and CDATA handlers. It also registers an internalSubset handler that flags a DTD and an serror handler that keeps the first error at XML_ERR_ERROR or above. Around xmlSAXUserParseMemory it turns entity substitution on and then restores the previous setting. Afterwards it builds `Erro` from the DTD flag, the kept error with its line, or a missing entry point.

The weak spot is how the result is judged. The captured error only counts when the return value is non-zero. That value probably reflects well-formedness alone, so a namespace error that libxml2 reports without failing the parse is probably dropped and the text comes back as valid. The note reader now has to be namespace-aware and refuse such documents. Keeping two copies of this setup would let the two drift apart on what counts as a readable document.

So I move the parse into a shared event reader, LerXmlPorEventos, in xml_sax.h. It takes the text, the three content callbacks, a state object and `Erro`. It owns the checks for empty and oversized text, the libxml2 initialisation, the entity-substitution toggle, the DTD refusal and the error capture, and it should also refuse namespace errors. The alternative the current code invites is to add a namespace check here and a matching one in the reader. I reject that because it duplicates exactly the part that must agree. The DTD flag and the first error belong to the shared state, TEstadoSAX. TEscrita now derives from it and keeps only the `Saida` reference, so the local SubconjuntoInterno and AoErro go away, along with the climits, text_utils and libxml2_binding includes.

The callbacks receive a void pointer. The shared reader will hand over the address of the TEstadoSAX base, so Escrita casts to that base first and then down to TEscrita. Casting straight from void to the derived type would only happen to work. Because TEscrita has a base, the aggregate initialiser becomes `{{}, Saida}`. `Saida` is still reserved to the input size before the parse and cleared on failure, so a partial output never escapes. The local `Erro.clear()` goes away, so I need to confirm that LerXmlPorEventos clears `Erro` on entry and returns true only with it empty. The header comment no longer promises the line and libxml2's message. The exact wording now belongs to the shared reader, and the reader's comment has to say what it produces.

The escaping in Escapar and the start and end element handlers stay as they are. So do the entity-substitution behaviour they depend on: without it, an "&amp;" inside a value would reach the callback as "&#38;". The shared reader must keep substitution on and restore the thread's default afterwards, or the output would change quietly. The reader side, with TNFeR's namespace-aware document, uses the same entry point in other files. That work is outside this function.

Tests should cover the following. A document with a DOCTYPE is refused with the DTD message and an empty `Saida`. An element with an undeclared prefix now fails. Empty text fails. A malformed document fails with a reason. An attribute holding "&amp;" and "&quot;" comes out escaped exactly once. Comments and processing instructions are dropped while CDATA comes out as escaped text. A call after a failed one starts with a cleared `Erro`.